When another process holds a device's shared lock, each call on a handle can still wait the full timeout even after an earlier wait on that same handle has already timed out. A send, then a mode change, then a close can each wait out a bound, one after another, and the caller stalls for several bounds. Once a wait on a handle has used up its bound, later calls on that handle should fail promptly (or, for close, still free the slot) until the lock is taken again.

At present only the close is careful here. DestroySyncObjects builds its BlockAccess with bWait set to the negation of m_SharedMemory.TimedOut(), so after a timed-out wait it only tries once. Every other BlockAccess and Locker defaults to bWait true. So after a send times out, a following mode call, and probably the timer thread's clean-up, each wait a full bound again. The flag that should stop this, m_bTimedOut, already lives in CKyrSharedMemory's shared data and is set from LockTimedOut() on every Lock. I will move the decision into CKyrSharedMemory::Lock itself: it waits only when m_bTimedOut is false and clears the flag once the lock is taken. Then I drop the bWait parameter from Lock, Locker and BlockAccess, so no caller can get it wrong. That is better than passing the flag at each call site the way close does now. The close path just builds a plain BlockAccess, and the comments change to match.

The existing test only timed the close. I will time each of send, mode and close, each under kBoundMs * 7 / 4, with the call name in the failure message, while checking as before that nothing was sent and the slot is freed afterwards.